The quality menu lists each download quality by name only, and every entry is always enabled. Users cannot see beforehand whether a quality will fit on their disk or roughly when it would finish. Each entry should say how long it will take, and qualities that won't fit should be shown as disabled along with the free space that is left.

Right now cardRow fills qualityItems with quality.menuTitle() and a hard-coded enabled of true, so the menu does no checking at all. I want the menu text built in the CardTexts header, next to downloadTitle, so it stays a pure function that is easy to test. It should take the quality, an optional free byte count, an optional bytes-per-second figure and the current time, and return a small struct holding the title and the enabled flag. The struct gets a defaulted operator== so tests can compare it directly.

If DownloadQuality::diskSpaceProblem reports a problem, the entry is disabled and reads "won't fit — N free". Otherwise, when both the size and a positive rate are known, the title gets "ready by" plus the time, adding the weekday when that time falls on a different day. Tests should pin down the unknown-size case, the zero-rate case, the won't-fit text, and the rollover past midnight.